Loading a saved index copies every text byte twice. The lane bodies are read into a scratch buffer about a megabyte at a time and then copied block by block into the record store's memory. On large indexes that second pass over the body bytes is wasted time and memory traffic. The bytes should land directly in the store's blocks. Each block must still be checksummed, and its masks must still be set. A truncated or corrupted file must still be reported as it is now, and a failed load must leave the store empty and usable.

Today `load_index` gives `RecordStore::append_laid_out` a filler that the store calls once per block, with the block's number, rows, data pointer and mask pointer. Inside that callback the loader keeps a window of blocks. When a block falls outside the window, it reads up to `READ_BYTES` of body into `own.body`, a per-worker `std::string`. Then it checksums the block's slice and `memcpy`s it into `data`. Every body byte is therefore written twice, once by the read and once by the copy. The copy exists only because the filler learns about one block at a time, so the loader cannot aim a single read at several destinations.

The fix starts with the filler's shape. I'll make `BlockFiller` take a span of `BlockToFill` records, each holding rows, data and lanes_with. The store calls it once with every block. Now the loader knows all the destinations up front and can issue scatter reads: `preadv` with one `iovec` per block, straight into the slots' memory. Then it checksums each block in place while the bytes are still warm in the cache. The other choice would be to keep the per-block callback and `pread` each block on its own. That costs a syscall per block, which is bad for small blocks, and batching is exactly what the file format allows. The store side changes too. It builds the vector of `BlockToFill` and calls `fill` once. Afterwards it ANDs each mask word with the block's `live`, instead of going through a temporary `masks` array.

The file reader needs a `read` overload that takes `std::span<iovec>`. It first sums the lengths and fails with the usual "truncated: it ends inside" message if `at` or `at + n` passes `size_`. That comparison is written so that it cannot overflow. For piped input (`fd_ < 0`) it just `memcpy`s from `piped_`, part by part. Otherwise it loops on `preadv` and retries on `EINTR`. Each call passes no more than `IOV_MAX` parts. After a short read it walks `got` bytes across the front parts, trimming a partly filled part's base and length and dropping the parts that are now full. It also drops any zero-length parts left in front, so a later call never starts with an empty part.

In the loader I'll group blocks into reads. A group holds at most `READ_BLOCKS` (512) blocks and at most `READ_BYTES` of body. The first block always goes in, even if it alone is larger, so the loop always moves forward. Each block's masks are copied from `masks + 8 * 64 * b`. Before any reading, I check that the span holds exactly `blocks` entries and that every `block_at` difference equals `rows * LANES`. Both checks fail as "corrupted: the lanes of". The check made after `append_laid_out` is then redundant, along with its `shard.reset()`, since a mismatch in the count is caught before anything is read. `own.body` goes away, and `own.parts` is reused across shards.

A failure inside `fill` (truncation, a checksum, or `bad_alloc`) still propagates through `append_laid_out`. There the catch-all resets the store and rethrows, so the store ends up empty. The store's own `invalid_argument` is still turned into "corrupted: the lengths of".

A test should build a store with `append_many` over a mix of short, small-store and long texts. It then lays out a second store through a filler that copies the first store's blocks, ORing `~live` into the masks. Texts, ids, char masks and search results should all match, which shows that masks of dead lanes are dropped. It should also check three failures. Calling again on a non-empty store throws. Too few long texts throws and leaves the store empty. A filler that throws `bad_alloc` leaves the store empty, and after that an ordinary `append` still works.